Saving an ID3v2 tag goes wrong when MPEG audio sits behind leading junk. Today any such junk is accepted, so binary bytes in front of MP3 frames can get a tag placed before them even when they belong to some other kind of file. I want the content alone to decide only the clear cases: zeros and similar leftovers from earlier tagging. For MPEG audio behind any other junk, the file's name should have the last word: a name that says MPEG audio (such as .mp3) gets the tag. A stream has no name, so it should refuse with 9. A file that starts like another format must stay refused whatever its name. Removing a tag should decide the same way.

At the moment SaveToStreamImpl calls FindLeadingTag(Stream) and gives it only the bytes. FindLeadingTag accepts MPEG audio behind junk when the first frame starts a run of frames alike and the junk does not start another format. That means a few binary bytes, such as a Musepack-like header, count as junk in a file of any name. No rule on the bytes alone can separate every MP3 with junk in front from every file of another kind with an MP3 inside. So I want the name the caller gave to settle it. SaveToStreamImpl gets a GivenName parameter. SaveToFile passes the name the caller gave, not the resolved target, because for a link the link's own name is what the user meant. SaveToStream passes an empty string, so a stream falls back to content-only acceptance. The header declaration and its comments in this file need updating to match, and the RemoveID3v2TagFromFile comment now says it decides like SaveToFile.

Tests should pin down several cases. Zeros before audio are accepted under any name. Binary junk is refused with 9 for "file" but accepted for "file.mp3". In both cases the bytes after the tag must stay the original data. A file that starts with another format's signature stays refused even under an MP3 name. The removal path probably needs the same name passed through, and that still needs a look.